Two places build a tool definition from a pivot calibration: the pivot command's `--out` and the demo's pivot step. Each has its own copy of the code, and the copies have already drifted. The demo skips the check that the tilt could be measured, and it leaves the unit unset. There should be one shared way to turn a pivot into a tool definition, so the tool file written is the same everywhere.

Today `MakeTool` maps the pivot's model markers and tip into the tool frame with `ToolFrameFromMarkers` and `Mapped`. It sets the unit, tracker, residual (tipRms / √3), frames used and rejected, and tilt. It throws WorkFailed when the tilt is not finite, then sets the method and the creation time. The demo's `PivotTool` does nearly the same work with its own matrix lambda. It has no tilt check, it never sets `unit`, and it hardcodes the pose-fit frame counts. I'll move the shared part into a library function next to `CalibratePosePivot`, declared in the pivot header. It will take the pivot, the tracker and the frame count that the sphere methods use. It fills every field except the name and the calibration file, which stay with the callers because they differ: the options or output stem in the command, "pointer" and the calibration file in the demo. I won't give it PivotOptions, because that would tie the library to the command layer.

`MakeTool` then calls it with `frames.labels.size()` and keeps its own name and calibration logic. The demo calls it too and drops `PivotTool`. The new function also rejects a pivot with an empty model, which the old code did not do. Tests should check that a pose pivot and a sphere pivot produce the same fields as before, that a non-finite tilt still throws with the same message, that an empty model throws, and that the demo's tool now carries the tracker unit.